Each line of an answer's value dump is built in its own freshly allocated string, because the factory that hands out stream loggers is a type-erased callable that only knows the logger. A caller writing many lines wants them all built in one string it owns, reused from line to line, so a long dump allocates once. Writing a line must not log while an exception is unwinding through the place where the lines are written.

Today `logger_factory` is a `std::function` returning a `detail::stream_logger`, and callers such as the value test wrap `stream_logger(logger)` in a lambda, so every message gets its own `text_`. There is a buffer constructor, but it moves the caller's string into `text_` and back out in the destructor through a small `give_back` guard, and it records `std::uncaught_exceptions()` per message. I would rather have the logger write straight into the caller's string: `text_` becomes a pointer to either the caller's buffer or a new member `own_`, the buffer constructor clears it and points at it, and the destructor shrinks to one check. The move constructor needs care: if the source points at its own `own_`, the new object must point at its own `own_`, not the source's. Only one message can be built in a buffer at a time, which I note in the comment.

I replace the `std::function` with a plain struct holding the logger, the buffer, and the uncaught-exception count, with that count captured once when the factory is made and passed to each logger, which lets me drop `<functional>`. Each call site that builds a factory probably needs a look, and the test becomes a `logger_factory` over a local string. A test should check that successive lines come out whole and separate from the one buffer, and that a moved logger built without a buffer still logs its own text.